Today every program benchmark ("Tidemark/<name>/<readings>") is registered and runs before any of the sqlite3 shell benchmarks ("Sqlite3/<name>/<readings>"). The two halves of a comparison can therefore run minutes apart, while the machine's state, above all the disk's sync latency, drifts under other load. That makes the program-versus-shell comparison unreliable. Each shell run of a scenario's SQL should come right after the program's run of the same scenario and store size, so that both meet the machine in much the same conditions.

At present `registerBenchmarks` has two passes over `registry()`. The first registers a Tidemark benchmark for each scenario and each of `bench::SmallStore` and `bench::LargeStore`. The second registers the Sqlite3 ones. It skips scenarios whose `sqlOf` is "-", resolves the SQL source as the scenario itself when `sqlOf` is empty or otherwise through `scenarioNamed`, and skips when that lookup gives nothing. Google Benchmark runs benchmarks in registration order, so every shell run follows all program runs. That spread is what lets changing disk conditions skew the pairs.

I'll merge the two passes. I resolve `source` once per scenario, before the readings loop. Inside the loop I register the Tidemark benchmark and, right after it, the Sqlite3 one for the same readings. I keep the same "-" and null-source skips, so the set of benchmarks doesn't change, only their order. The two passes could instead be interleaved by sorting names or using a filter, but registration order is the simplest lever and needs no outside tooling. The shell name now needs its own variable, `shellName`, because `name` is already taken for the Tidemark one in that scope. The `continue` for skipped scenarios must come after the Tidemark registration so program runs are never lost. The header comment for `registerBenchmarks` should be updated to describe the new pairing.

A check worth making is the `--benchmark_list_tests` output: every Sqlite3/X/N should directly follow Tidemark/X/N. Scenarios with "-" or an unresolvable `sqlOf` should have only the Tidemark entry. The total count should be unchanged.